The xcb_create_window call in TX11ClipboardOwnerNotice::Start wraps its arguments at a different point than the rest of the file's formatting, which uses a longer line width. The call should be reflowed to match, so the code stays uniform and a formatter pass leaves it untouched.

Start creates a 1x1 input-only window under display.Root that is never shown. It is used to ask XFixes for selection-owner notices without mixing them with Qt's own. The call is split across two lines with XCB_WINDOW_CLASS_INPUT_ONLY starting the second line. Nearby calls, such as the xcb_xfixes_select_selection_input_checked one, already run to a longer column, so this wrap looks like it was made under a narrower width than the file now follows. I will move the window-class argument up onto the first line, leaving only the last three arguments on the continuation line, aligned under the opening parenthesis.

This is a layout change only. The arguments, their order, and the window id from xcb_generate_id stay exactly the same, so the window's behaviour cannot change. No test needs to pin anything down. A build, plus a clean run of the project's formatter over the file, is enough to confirm the result.